Turning a large query result into a data packet means first holding every row of the result in memory and then writing the whole packet from those rows. For big views this takes a lot of memory and time. The packet should be buildable as rows arrive, so the full row set never has to exist at once. The bytes written must be exactly what the all-rows path writes today.

Today the only way to get a packet is ClientDataSet::packetOfRows. It takes every field and a complete std::vector of rows, and it fails when a value does not fit its field. The gate's packetOf builds the fields and passes set.rows to it, so a back end has to collect the entire result before any packet text exists. I want a writer nested in ClientDataSet, declared beside packetOfRows so it shares the packet's rules. It checks the fields in start, takes one row per addRow, and hands back the QByteArray from finish. Its state lives behind a unique_ptr to a Private struct, which keeps the header free of packet-writing internals. Copying is deleted because it owns a growing buffer.

Edge cases: a row with fewer values than fields gets Empty for the missing ones. expectedRows only sizes the first buffer, so passing 0 is fine. After finish the writer is empty. Once addRow fails, a caller like the gate's PacketBuilder should stop writing rows and keep the error. A test should check that a packet written row by row is byte-identical to packetOfRows for the same fields and rows, including escaped text, short rows and a value that does not fit.